Race numbers read from mod files go straight into bots' bodies, even when they are NaN or absurdly large. Today a NaN dampingMultiplier reaches the body, which quietly turns it into zero damping. The loader should refuse such a value, keep the template's value and report it, so bad mod data never reaches physics.

Right now readRaceKeys reads reals with no range check; combatAnimation, for example, goes through plain ini.getFloat. A NaN dampingMultiplier is kept on the Race. The existing test shows the result: for both races the body's linear damping ends up 0.0, because the body's own guard, which keeps damping at or above zero, is the only defence. I could harden the body alone, but size, speeds, physicsScale, density and the other lengths also reach body parts and Box2D. So each value should be checked once, at load, against a range no mod needs to leave: speeds up to 1000, scale up to 100, factors up to 1000, density up to 1e6, and combatAnimation kept within int32. The section reader is also told it is reading a "Race", so its reports can say so.

Race 1's -1 is inside the factor range, so the loader keeps it and the body still clamps it to 0. Race 2's NaN is refused, and the template's 10 stays. The test should pin both: the loader keeps 10 for race 2, and with bot damping 1.5 that race's body gets 15 linear damping, probably 1.5 times the multiplier, while angular damping stays 1.5.